The VKBridge seam still has no recovery side. The UI's recovery screen needs to ask how much is selected, whether the target is the same device, and the progress or running state. It also needs to pause, stop or start a recovery. Until the real recovery operation exists, the bridge should answer these calls consistently: nothing is selected, nothing runs, and nothing is recovered.

Today VKBridge only covers GetSavePath and the empty beginSaveOrRestoreNode. The recovery calls the UI makes have no implementation on the bridge. Because the header declares them with override, they probably come from the seam's base interface. The recovery operation that would drive them is not built yet. So I give each one a harmless default. GetSelectedFilesAmout and GetRecoveryProgressTotal zero every out-pointer, but only when it is non-null, because callers may pass null for values they don't want. GetRecoveryProgressTotal also returns an empty string. IsRecoveryToSameDevice, IsRecoveryRunning and GetRecoveridedFiles return 0. Pause/resume and StopRecvoery do nothing.

The names are spelled oddly (Amout, Recvoery, Recoverided). It is unclear why, but they must match the interface exactly or the overrides won't bind. DoRecovery returns 0x0100000000000000 instead of 0. I still need to check how callers read that value, probably as a status meaning "not started." The header needs the matching declarations. A test should pin down four things: null out-pointers don't crash, non-null ones read zero, DoRecovery returns that exact value, and IsRecoveryRunning stays 0 after DoRecovery.